Training stays largely serial at the top of each tree on many-core machines. Before the root's search can move on, one thread sums every row's gradient and hessian in row order. Near the root, the column histograms are also split into too few groups to keep every thread busy. This step should scale with the thread count on large data. The trees must stay exactly as they are now for any thread count, including the min_child_weight stop decision, which depends on the hessian sum taken in row order.

Today `build_hist` runs two tasks at the root when the work is large enough. One calls `sums` over the whole row range, which is one long serial chain over every row. The other runs the histogram search. The comment there already notes that the histograms do not need these sums. Only a leaf needs them, together with the stop rule that compares the hessian sum with min_child_weight. So the root's wall time is at least one full serial pass over the rows, however many threads there are.

Children already avoid this. `grow_hist_node` sums the hessians in `kGatherBlock` blocks beside the search, keeping both the sum and the sum of magnitudes. The stop-rule helper takes that estimate, plus the magnitude bound, and decides whether the sum in row order is below min_child_weight or at least it. It falls back to summing exactly only when needed. I want the root to use the same mechanism. I will split the root's rows into blocks and run one estimate task per block next to the search task. Then I will add the partials into `w.h_est` and `w.h_abs` and leave `w.summed` false, so the exact sums are taken later only if a leaf or an unclear stop decision needs them. The per-block loop is currently written inline in `grow_hist_node`'s lambda. I will lift it into a const member `hessian_estimate`, declared in the header, so both places share one definition and the estimate cannot drift between them.

Some edge cases need care. The block offsets are computed from zero and capped at `w.end`, which relies on the root's range starting at the beginning of the row list. That is probably true, but I should confirm where `w.first` is set. The accumulation uses `+=`, so `h_est` and `h_abs` must start at zero in a fresh `HistWork`, and that also needs a check. The last block may be short. If the root turns out too light, the stop rule still never reads the search, as before. The small-root branch keeps the plain `sums` path.

The second bottleneck is in `find_best_hist_own`. The group count is currently the smaller of `histogram_groups(...)` and `wanted`, and near the root that gives fewer groups than threads. At the root a node sums alone, so I will allow groups as narrow as one column. A narrow group reads each scattered row for fewer columns, roughly halving per-cell speed, but all groups run at once. Once n·m reaches `kParallelCells`, I will cap the count at the smallest of m, `pool_concurrency()` and `wanted`. Then I round it through a column width, so the groups are even and none is empty, and m smaller than the thread count still gives one column each. Below `kParallelCells` it stays a single group. Deeper levels are still governed by `wanted`, which shrinks as `nodes_at_once` grows.

Outside this file, `add_leaf_scores` has the same problem: one huge leaf becomes one task. It will be cut into row blocks of bounded size, each inside one leaf, stored in a mutable member so the allocation is reused across trees.

Tests should pin down that trained trees and scores are bit-identical to the current output across thread counts. They should include a root whose hessian sum sits right at min_child_weight, so the fallback to exact sums is exercised. Other cases to cover are row counts not divisible by the block size, feature counts below and above the thread count, data just under and over the parallel thresholds, and a single dominant leaf when scores are added.